The mail commands (kill, read and enter message), along with the other chained commands, pick up their argument by reading a shared global response buffer through the old host header. Each command should instead work on the command line it is handed, so that where input comes from is explicit and commands are easier to test.

Right now killMailCommand takes no parameters. It calls readMailSelection, and that function looks at the global responseBuffer. If the buffer holds more than two characters, it copies the chained letter out with copyArgument. Otherwise it shows the menu. Read, enter, type-file and change-directory depend on the same hidden global, and that is the cause: nothing in their signatures shows what they read, or which buffer they clear afterwards. I plan to pass a CommandLine& through. That means readMailSelection takes the line and uses line.text and line.takeArgument, and killMailCommand, readMailCommand, chooseMailbox and enterMessageCommand each take the line. I prefer this to a new getter on the global, because a getter would keep the coupling.

The includes also have to change. host/host.h gives way to the session, bounded-copy and deadline headers, and mail.h pulls in command_line.h. The goodbye path calls enterMessageCommand with commentOnly set. It never reads the line, so an empty line is enough there; the dispatcher and that call site still need a look. Tests should cover these cases: a chained "K P" selects personal without showing the menu, a bare "K" shows the menu, and a non-sysop choosing U or C is refused.